When an archive operation asks whether to replace an existing file, the question has a Help button, but it does not open the relevant help topic. Clicking Help should open that topic and leave the question open, so the user can read the help and still answer.

In vskZipReplaceFile the replace question is built from the file names, sizes and dates. It is shown through the three-argument MessageDlg with mbHelp among the buttons. That call carries no help context, so the Help button cannot open a topic, and it probably just closes the box like any other answer. The four-argument MessageDlg now routes to MessageDlgHelp. That path rewires the Help button so it opens the context's topic without closing the box, but it only does so when HelpCtx is nonzero. The fix is to pass the context, 740, on this call. I'll add a short comment so the bare number is not a mystery.

The switch on mrYes and the other results does not need to change. The new overload counts errors only for mtError, and this box is a confirmation, so the error count is unaffected. A test should confirm that Help on this question opens the topic mapped to 740, which is expected to be Hlp_Add_Dialog.html. It should also confirm that the box is still open and answerable afterwards.